When a page comes up, the focus is supposed to land on that page's first field. Ctrl+PgDn, Ctrl+PgUp, and Tab then Space on a sub-section button all show a page this way. At present nothing confirms that the focus lands on the first field. Our keyboard test only checks that the focus is not left on a section button. Because of that, the focus can stop on the blank area around a page's fields and no test fails. Keyboard and screen-reader users then need extra Tabs before they can type. Every page, reached in either direction or from its button, should open with the focus on its first field in reading order.

Right now `EveryPageFromTheKeyboard` does three things. It walks forward with Ctrl+PgDn, comparing the page names it gets against a literal list. It runs `CheckPage` on each page it reaches that way, then walks back with Ctrl+PgUp. On the focus, `CheckPage` only asserts that it is not on a `TFlashButton`. That is too weak a check. If the focus sat on a scroll area wrapping the fields, or on any other container, the test would still pass. The probable cause is that `QScrollArea` takes focus by default. The main window's scroll around `PnlFormContainer` and the scroll areas inside the frames therefore end up in the Tab chain. A newly shown page can then open with the focus on that empty space. The fix belongs in the window and frame setup, where those areas are set to `Qt::NoFocus`. This test file's job is to pin the behaviour down so it cannot come back.

I want the test to state exactly which field gets the focus on each page. The cleanest way is to pair each page with its first field in one table, `kPages`. Both the page order and the expected fields then come from that table instead of two parallel lists that could drift apart. Going forward, I record `focusWidget()->objectName()` after every Ctrl+PgDn. The starting page is never arrived at by a key, so the expected list skips its first entry (`mid(1)`). Going back, I prepend the names, so the sequence lines up with the first `pages.size() - 1` entries. The extra Ctrl+PgDn on the last page still checks that the last page stays, and I clear the captured names before the backward walk.

Sub-section buttons are the other way in, and nothing exercises them from the keyboard yet. I add a test that clicks each host section's button for PersonData, RussianIncome and Deduction, then casts `ActiveFrame()` to `THostFrame`. For each host it opens the last sub-section and then the first. It checks `TabStop()`, gives the button Tab focus, and presses Space. Opening the last sub-section first means the focus really moves to another sub-section each time rather than staying where it already was. The pages are visited in a different order from `kPages`, so the expected names have to be looked up by page name in `kPages`, not by position.

`CheckPage` also carries a large amount of inline logic: the Tab round with `TakesInput` and the radio-group `Stop`, the read-only check, and the accessible-name clash scan. I am moving it into a shared `keyboard_reach.h` as `TabRound` (returning `Missed` and `ReadOnly`) and `NameFaults`. Other keyboard tests, such as one over dialogs, probably want the same Tab-reach and naming checks. Copying the code would let the rules drift apart. The semantics have to stay as they are: radio buttons count as reached through their group, the header views of lists are ignored, and line edits inside spin boxes or combo boxes are not counted on their own.

Some edge cases matter. Once the scroll areas stop taking focus, the Tab round must still reach every field, because the area has to scroll to whichever field is focused. The existing `Missed` check covers that. The read-only pass-by must still hold as well. Both tests end with `prompter.Errors()` empty, so no prompt fires unexpectedly along the way.

Alongside this, `AssignAltLetters` has trouble with captions that are very similar, and the Yes/No box has no mnemonics. Those fixes live in other files, and the name-fault check here will keep catching blanks and clashes either way.